Several native helpers each repeat the same "array is None, or too short" check before writing into a buffer. Each copy hand-rolls the held test and the per-dimension comparisons. That makes them easy to get subtly different. This file's result-buffer check should follow the shared pattern while raising the same error for the same conditions. The unused keyword-call helper should go.

Today take_result calls take_array for a 1-D write buffer. If the buffer is not held or its first dimension is shorter than length, it raises ValueError with the caller's too_small format and fails. The same shape in spirit appears in check_table and check_strand, each written out by hand. I'm adding one template in the shared header, require_shape. It takes the buffer, the number of dimensions, the needed extents and two callables that raise the caller's own error for the None case and the too-small case. A table of messages would suit take_result, but it would not cover check_table, which must fetch the shape attribute before formatting. Callables keep every caller's exact text and exception type.

For take_result I pass the same refusal lambda for both cases. That keeps today's behaviour, where None and too-short both give the ValueError with length. call_with_keyword has no callers left that I know of, so its declaration and definition go. I should still grep to confirm nothing references it, and the same for set_attr. A test should pin down that a None buffer and a buffer shorter than length both raise ValueError with the same message, and that an exact-length buffer passes.